Function codes in the expression compiler are plain integers. `FuncNode` stores an `int32_t` and uses -1 to mean "no function", and the name lookup returns an `int` with -1 for an unknown name. The compiler therefore cannot tell a function code from any other number, and the "none" case is a magic value. Function identity should become a distinct, scoped type with an explicit "none" member. Evaluation, compilation and emission should behave exactly as they do now. Other enums such as interpolation are being tidied the same way.

Today `FuncCode` is an unscoped enum whose enumerators are named `FuncAbs` through `FuncDeg`, with values 0 to 7. `FuncNode::function` is an `int32_t` that defaults to -1. `functionCode` walks an eight-name table with `equalsIgnoreCase` and returns the index, or -1 when no name matches. The caller checks `code < 0`. Nothing ties that int to the enum, so a stray integer is accepted anywhere a code is expected. The -1 sentinel appears in both the constructor default and the lookup, with no name.

I'm making `FuncCode` an `enum class` over `int32_t` and adding `None = -1`. The other values keep their numbers, so the table index still maps to the code. `functionCode` becomes a `static_cast<FuncCode>(i)` and returns `FuncCode::None` on a miss, and the caller compares against `None` instead of testing for a negative value. I'm keeping the array lookup rather than rewriting it as a switch, because the ordering invariant already exists and the change stays small. In `FuncNode::evaluate`, each case label becomes `FuncCode::X` and so on.

`None` falls to whatever follows the switch in `evaluate`; the header comment says it evaluates to 0, and I should confirm that is what happens. Every other user of the bare names needs updating. That includes the header's constructor and member type, the `isConstant` and `Emitter` switches and ternaries, and the test that checks `FuncSin`. Their `default:` branches still cover `None`. Tests should confirm that each name, in any case, still maps to its function, that an unknown name still makes the compiler return null, and that a default-constructed node evaluates to 0.